The test file's small helpers for building expected actions (`error`, `timer`, `send`) are ordinary free functions with very generic names, so they risk clashing with other declarations of the same names. They should stay local to this file, with identical results for every existing expectation.

Right now `error(n)`, `timer(type, t)` and `send(f)` are plain functions that wrap an `Action` initializer: a numbered error, a timer action with code 0, or a `Type::Send` carrying a frame with `Timer::Delay`. As free functions they are probably visible outside this file. Names like `send` and `error` are common enough that they may collide with C library declarations, or with a same-named helper in another test. I'd rather this file not have to care about that.

I'll turn each helper into a `const auto` lambda at the same scope. A namespace-scope const variable has internal linkage, so nothing is exported, and the call sites keep the same spelling. Marking each function `static` would also work, but the lambdas are shorter and keep each builder on one line. The constructed `Action` values must stay exactly the same, field for field, so every existing comparison against expected actions behaves as before. No new test is needed. The suite should build without warnings or ambiguity and pass unchanged. Separately, tests that call `Ticker::run` with an `onTick` callback or use its returned tick count still need a look, since that interface is being trimmed alongside.